When a teacher opens a pupil's hand-in from «Успеваемость» to replay it on the board, the run should use the handed-in program rather than whatever sits in the teacher's editor. A failing line of that replay also should not get marked in the teacher's editor, because the editor holds different text.

Right now pupilLines() always returns sharedEditorLines(), so every pupil run takes its program from the editor. pupilRunEnded always calls markFailedLine(outcome), which marks the failing line in the editor. A replayed hand-in, meant to be shown in the program view while the editor's own text stays put, would therefore run the wrong program. Even if it ran the right one, an error mark would land on an unrelated line of the editor. I plan to hold the hand-in's lines in an optional replayLines_ while the replay is going on. pupilLines() then returns those lines when they are set and the editor's lines otherwise, which keeps the single run path that the run controller already uses. I would rather do this than build a separate run path for replays.

pupilRunEnded still updates the program-view note but skips markFailedLine while a replay is active. replayHandIn, which still needs writing, has to set replayLines_ before the run starts. I also have to decide where it gets cleared. Probably that belongs at the run's end, or before the next ordinary run, so that later runs go back to the editor. Tests should pin down that a replay runs the handed-in text, that the editor stays unmarked after a failing replay, and that a normal run afterwards uses the editor again.